The simulator's ASIO stream manages its Windows handles by hand: the duplicated client process handle, the per-region shared sections and the signal mapping. Any exit path that skips a CloseHandle leaks a handle. They should be released automatically and consistently, as elsewhere in the simulator.

SimAsioStream stores raw HANDLE members: m_process, the duplicate made in the constructor and closed by hand in the destructor; m_signalMapping, opened with OpenFileMappingW in Start(); and SharedRegion::section. Every one depends on a matching CloseHandle on every exit path. SimProcess and OxluneDeviceChannel are moving to the owning WnHandle wrapper, so this header should use it too. Then these members free themselves when the stream or region goes away, and the explicit close in the destructor can go.

The members become WnHandle. Call sites that pass them to Win32 use Get(), and assignments use Attach(). The constructor must attach only when DuplicateHandle succeeds. SharedRegion now owns its handle, so it probably becomes move-only, and the code that copies regions or closes section handles by hand still needs a look. That cleanup must not close a handle twice. A test should confirm that streams are created and torn down without leaking or double-closing handles, including when the signal mapping is absent.